During the cut simulation a command runs without asking for input, but the person should still be able to press keys: "+" and "-" to change it, and Esc to cancel. At present no input source gives the simulation a way to look for such a key without blocking. A script should be able to supply these keys on its own lines. At a terminal, a key typed ahead should count, and a line that is not a key must not be lost.

Input sources today only offer readLine, which blocks at a terminal and always consumes a line. The running simulation needs a non-blocking question: is the next line a key line ("+", "-", or a cancel token, spaces trimmed)? If it is, take it; if not, take nothing. For ScriptInput this is simple. I look at lines_[next_], and only when it is a key line do I return readLine({}), so position() and lastLine_ move as they do for any line. Past the end, or on a non-key line, I return nothing and leave the line for the next prompt. The base class answers nothing by default, so other sources need no change.

For TerminalInput I cannot peek at a line without reading it. I use rdbuf()->in_avail() so that I never wait. When characters are waiting I read a whole line. If it is a key line I return it. Otherwise I keep it in a new member, typedAhead_, and readLine returns it first. While that member is set, takeTypedKey returns nothing, so a typed-ahead command cannot be skipped over. in_avail only counts what is buffered, so a key typed but not yet in the buffer probably goes unseen. That is acceptable. If only part of a line is buffered, getline may still block. Tests should pin down that script key lines are taken, that non-key and end lines are left untaken, that the trimmed cancel token is accepted, and that a non-key terminal line comes back from the next readLine.